A window's background and border colour can only be set from code. Style properties named "background" and "borderColor" are ignored, so a window's look cannot come from its style. Windows should honour both, and children should stack top to bottom.

Today UIWindow paints its background brush and, when the border colour is visible, a one-pixel frame. Both values are reachable only through setBackground and setBorderColor. A style property reaching the window has nothing that maps "background" or "borderColor" onto those members. I will override setStyleProperty to parse the two names into m_background and m_borderColor with the shared parsers from UIStyleValues, so the parsing matches other widgets and is not a second format inside UIWindow. The override only handles these two names. I need to check whether the base implementation deals with any other names and should still be called for them. I will also turn on vertical layout in the constructor and note it in the header comment.

The existing border test should go through the style path. It sets "background" to "255,255,255" and "borderColor" to either an empty string or "0,0,0". Then it checks that the corner pixels are black only when a colour was given, and that the pixel just inside the frame stays white. That relies on an empty value probably parsing to an invisible colour, which is worth confirming in parseColourValue.